The admin password window (frm_admin) and the change-password window (frm_xgmm) open at the top-left corner of the screen rather than near the window that opened them. The same happens with the other small admin and year-picker windows. These dialogs should appear centred over their owner, as users expect. Each window should keep the size it has today.

Right now each constructor calls ui::placeTwips(this, 0, 0, width, height). That sets the size in twips but always puts the window at the origin. These are top-level widgets: they are built with QWidget(nullptr) and only keep m_owner for bookkeeping. So Qt has no parent to centre them on, and they land in the screen corner. The fix is to pass the owner to a placement helper that converts the size from twips and centres the window over the owner. I'll put that helper in a new platform/ui/placement.h as ui::openCentred, so every form uses the same rule. I don't want to hand-compute a position in each constructor, and I can't reparent the widgets, because that would change their window behaviour and the WA_DeleteOnClose lifetime.

The twips sizes stay exactly as they are: 4200×2000 and 4600×2800 here. The other forms get the same treatment. For windows opened from another window, such as the chooser or the list, the owner is that window. buildYearWindow needs to take an owner parameter. The helper has to cope with a null owner, probably by falling back to the screen centre. It also has to keep the window on-screen when the owner sits near an edge. A test should open a window with a known owner geometry and check that the window is centred on it, that its size is unchanged, and that a null owner still gives a visible placement.